Saving an animation as MNG has two problems. Layers held in run-length form are skipped without a word, so an animation that was saved as "rle" earlier in a session (which compresses it in place) later saves as an MNG with no layer images at all. Also, a save that fails part-way, for example on a layer whose rows cannot be read, can leave the target file damaged. MNG saves should write run-length layers with their decoded pixels, and a failed save should leave the existing file on disk exactly as it was.

Right now `CMngHandler::Save` opens the locator with `OPEN_WRITE` before it builds anything. Then it fills the whole file into the vector `o` and writes it with `WriteAll` at the end. Any early `return false` therefore happens with the stream already open. The main case is `EncodeImage` failing on a layer whose byte sequence does not hold its rows. Opening for write probably truncates or replaces the target, so a failed save can destroy a good file. The fix is to build `o` completely and then hand it to `SaveFile`. That helper opens the stream only at that point, writes in parts, and finishes the write through `FinishWriting`. The PNG and RLE handlers are moving to the same pattern. The `o.size() <= UINT32_MAX` check goes away because `SaveFile` splits large buffers itself.

The second problem is in the layer loop. It does `drel::Query<IImage>` on `layer->image()` and skips the layer when that returns nothing. `CRleHandler::Save` calls `anim->Compress(COMPRESS_DRLE, true)` on the live animation, so afterwards every layer is an `ICompressedImage`. A later MNG save then writes frames with no images. I want those layers decoded back into pixels and written like any other layer.

I'll split the encoder in two. `EncodeRows` takes a pixel pointer and a stride and does the row conversion, the R/B swap and the deflate. `EncodeImage` keeps the lock, `RowsFit` checks and unlock for uncompressed images. A new `EncodeCompressed` decodes the runs into a scratch buffer at `ImageStride(width, format)` and passes that buffer to `EncodeRows`. Width, height and format are read once into a small struct. The IHDR then uses exactly the values the IDAT was built from, rather than asking the image again after encoding. That also removes the second `pixelFmt()` call.

The decoder must not trust the stream. It accepts only `COMPRESS_DRLE` and the formats A8R8G8B8, APAL8 and PAL8. It checks the size with `LoadableSize` and runs `CheckRle` over the whole stream before it walks any runs. It also handles a null lock or an empty stream.

Transparent runs are lossy, because the encoder dropped their colour bits. For 32-bit pixels I fill them with zero. For APAL8 I fill them with the first palette entry whose alpha is 0. That comes from the layer's own palette, or from the animation's palette when the layer has none, which is why `pal` has to move out of the `if` scope. If no such entry exists, the fill is 0. PAL8 has no transparent runs that matter, so 0 is fine there. `TransparentIndex` caps the search at 256 entries. A compressed layer whose stream does not decode is skipped with `continue`, the same way unwritable formats are skipped. An uncompressed layer that fails still fails the whole save, as it does today. The `Writable` filter still applies to the compressed format.

Tests should check several things. Saving an animation as rle and then as mng should load back with the same pixels. Transparent runs should come back with alpha 0 for A8R8G8B8, and as the palette's transparent index for APAL8, whether that index comes from the layer palette or the animation palette. A corrupt run-length layer should be left out while the other layers are still written. Finally, a save that fails on an uncompressed layer with too few bytes should leave an existing target file byte-for-byte unchanged.